The tracer has several start-up gaps. The help text omits many options and environment variables that users rely on. An empty HOME is treated as a real folder. `--attach` with no process id after it exits 0 and does nothing. An output folder that cannot be made is only discovered after a long run. An independent launch (`--split_debug`) waits silently and never says where it connects or for how long. The log copied into the driver log folder can end up with a different name from the log actually written. Each of these should fail early and clearly, or be documented.

Today `show_help` lists only a few options (`--qvtx`, `--name`, `--attach` and a handful more). Users cannot learn about `--proto`, `--disflow`, `--disulog`, `--diswlog`, `--dst_path`, `--f`, `--getpid`, `--n`, `--split_debug`, `--ip`, `--port` or `--port_time`. They also cannot learn about the environment variables that steer the run: HOME, QUVA_ETC_PATH, TLOG_CTRL and ZIDADED_MEMSTACK_LEVEL1. I want each of these described in the help, with its default where one exists: 0.0.0.0 for `--ip`, 50056 for `--port`, a retry limit of 6 for `--port_time`. I also want to state that `--split_debug` sets the limit to 360.

`derive_paths` takes HOME from `getenv` and treats any non-null value as a folder. An empty HOME would put the pti config file and the port file at the root. I will treat an empty value as unset, so the existing "HOME is not set" branch fails the run. The message will distinguish the two cases: "empty" when the variable is set but blank, and "not set" when it is absent.

`derive_paths` also fixes `run.dst_log` from `cur_time`. The log that is actually opened may get a variant name when the first name is already taken. In that case the copy in `wqlog/umd` would not match the source. I will stop computing `dst_log` up front. Instead, `close_and_copy_log` will build it from the last path component of `run.src_log` after the log is closed. This relies on the log opener writing the final name back into `src_log`, which I still need to confirm.

In `tracer_main` the `OptionsResult` lives inside the `InfoWindow` block, so nothing after the block can look at it. I will declare it outside the block. Once the window closes, and unless help was asked for, I will check that an attach run actually names a target. If it does not, the run closes and copies the log, then returns 1. This catches `--attach` standing last, which currently ends with "nothing to run" and status 0. The check has to come before the `nothing_to_run` branch, because that case has no target command. It also has to run outside the window, so the error reaches the console. A helper beside the option parser will hold the test and the "no process id follows it" message.

The same reasoning applies to the output folder. If `--odname` or `--dst_path` names a place that cannot be created, the run should stop before the pti config file is written or anything is launched. It should return `kMainFailed` after copying the log. I will add this as a separate check after the command-length guard, in a small module with its own header. Checking up front is cheaper than letting a long capture end in an error.

For `independ_launch` I will log, before `rpc_work`, the address and port, the expected wait and the number of connection attempts. The figures will come from `connection_wait_seconds` and `connection_attempts` in the capture code, so the message cannot drift from the retry loop.

Tests should pin these behaviours:
- `--attach` alone exits 1 with the error.
- The "Waiting for the runtime at …" line appears once, and the attempts count matches the retries.
- An empty HOME fails with the "empty" wording.
- An output folder that cannot be made fails before any config file is written.
- The copied log carries the same name as the log actually written.